orvo-render has no way to report its version, and when `--plugin` is omitted it is hard to tell which plugin module it will load. Today it only looks beside the executable and then falls back to the build-tree module, so an installed layout that keeps the module under `../lib/orvo-gold/` is not found. I want a `--version` option that prints the tool's version and the module it would load, and module discovery that also covers that installed location.

Right now `defaultPluginPath()` reads `/proc/self/exe`, checks for `OrvoGold.so` in the same folder, and otherwise returns `ORVO_DEFAULT_PLUGIN`. `run` picks between that and `options.plugin` inline. The lookup lives only in this file, so nothing else can share it, and it ignores the usual installed layout where the library sits in `../lib/orvo-gold/` relative to the binary's folder. I'm moving the search into `host::defaultPluginModule`, declared in `host/plugin_location.h`. It takes the build-time fallback as an argument, so the search order (beside, then `../lib/orvo-gold/`, then built) is kept in one place. That header and its implementation still need writing and wiring into the build. The `<filesystem>` include can then go from here.

I'm adding a small `pluginPath(options)` helper because two callers now need the same choice: `run`, when it opens the session, and the new `--version` branch in `main`. `--version` prints `orvo-render` plus `ORVO_VERSION` from `orvo_version.h`, which has to be generated or provided, and the resolved module path. It exits with `kExitOk` without opening the module. Option parsing gets a `version` flag, and the "no output given" check has to let `--version` through, just as it does for `--help`. Help is checked first, so `--help --version` prints help.

Tests should cover three things. First, `--version` with no `-o` exits 0. Second, it echoes an explicit `--plugin` path unchanged. Third, the default lookup prefers the module beside the binary, then the `../lib/orvo-gold/` one, and only then the built fallback.